When the embedded browser view is asked to show the current document, it writes a temporary copy beside the document and loads it. If that copy cannot be written, for example because the folder is read-only, the view carries on with an empty address and the user gets no explanation. Launching an external browser in the same mode already reports the failure and stops. Both paths should behave the same way: report that the temporary copy could not be made in that folder, and go no further. The rule for which folder a document's references start from should also be applied consistently everywhere it is used.

Today there are two places in the main window that make a temporary copy of the active document. ShowInBrowserObject and the launchSetting == 2 branch of LaunchExternalBrowser both clear m_tempCopies, choose a folder, and call m_tempCopies.Make with the bytes from FileBytesFromDocument. Only LaunchExternalBrowser checks for an empty path, shows the "Unable to create a temporary copy of the document in …" error and returns false. ShowInBrowserObject takes the address as it comes and goes on to clear lblURLMapping and apply the URL mapping, probably loading an empty or useless location. The missing check is the bug. The duplicated code is why the two paths drifted apart.

I want one member that deletes the previous copies, makes the new one, shows the error when the path is empty, and returns the path. Both callers then only need an early return on empty. ShowInBrowserObject returns nothing and LaunchExternalBrowser returns false. I prefer this to copying the check into ShowInBrowserObject, because keeping the message in one place stops the two paths from diverging again. The editor can be taken as const inside the helper. That only works if RawText, TextLength and LineEnds are const members, which I still need to confirm when it compiles.

The folder choice has the same duplication. The rule is the file's absolute path for a saved document and the open-dialog folder for an untitled one. It appears in ShowInBrowserObject, RefreshPreview, LaunchExternalBrowser, and in TDocumentCommands::DropFiles as well. I'll add a DocumentFolder accessor on TDocumentCommands and use it in all of them. It reads m_openFolder directly, which is what OpenFolder() returns, so the result stays the same. In RefreshPreview, the QDir::setCurrent call stays guarded by a non-empty filename, so untitled documents still don't change the working directory. Putting the accessor on the commands object rather than the window lets DropFiles share it.

While I'm in the settings code, I'll rename ApplySettings to ApplyStoredSettings and add a comment in the header. It runs once from the constructor and applies the options read at start-up. The old name could be confused with the settings-dialog path, where ApplyEditorFont takes a TSettingsState. The constructor's call and the declaration change with it. Other callers, if any exist, still need a search.

Some edge cases to keep. ShowOnceNotice(nmMSIE301) still fires before the copy attempt. The old copies are deleted even when the new one fails, as before. ActiveEditor is assumed non-null in both callers, as it already was. The folder named in the error is the one from DocumentFolder, so for an untitled document it names the open folder. A test should make the target folder unwritable and check two things in both the embedded and external paths: that the error message appears, and that no navigation or launch follows. A second test should check that DocumentFolder returns the open folder for an untitled document and the file's absolute directory for a saved one. With that in place, DropFiles keeps resolving relative references exactly as before.